When a statement fails on an open database attachment, the failure's cause comes out as a generic "other". Unique-key violations, update conflicts and lock time-outs cannot be told apart. Callers need a distinct cause for each kind of refusal so they can show the right message and retry concurrency conflicts.

On an open attachment, CausaStatusFirebird returns ConexaoPerdida for network and shutdown codes and Outra for anything else. So a unique-key violation ends up the same as a login code. The layers above fall back to matching text, for example the EhConexaoPerdida substring check that is being dropped. I want the engine's codes themselves to decide: unique/duplicate, foreign key, check, not-null, update conflict, deadlock, lock time-out or conflict, and unknown column. Checking the codes is sturdier than parsing the wording.

Order matters. An update conflict's status vector also carries isc_deadlock, so isc_update_conflict has to be tested before deadlock. Not-null comes from isc_not_valid, but only when the string argument is "*** null ***". The other validation failures stay Outra. In this test file, the "refused statement" case now expects ChaveUnica. I am adding a deadlock+update_conflict vector that must give ConflitoAtualizacao, and a lock time-out that must give TempoBloqueio. The login code on an open attachment still gives Outra.